Two things on the result sheet can show figures that do not match their labels. When the user types a new length after picking a scale, the table keeps the figures computed for the old length. The sheet's scale caption also shows whatever text is in the scale list, even text the user typed by hand. Pythagore Diatonique captions also leave out the mode. The table should follow the length. The sheet should name the system, and the mode where there is one, that produced its figures.

In this test file, the sheet currently copies the scale list's edit text into Label3. So after setEditText("ma gamme"), the caption says "ma gamme" even though the figures come from Zarlino Diatonique. The position column still holds the table computed at 650, 72,2222, because typing " 7 00,5" afterwards does not recompute anything. I want typing a length to rebuild the current table at that length and keep the scale and mode as they are. The sheet caption and the proposed PDF name should come from one naming routine, TableName on the TableChoice, which gives the system's list text and, for Pythagore Diatonique, ", mode de" plus the mode's note. Reading the combo's edit text is what caused this, so I won't keep doing that.

These expectations change accordingly. Text1(0) at 700 becomes 77,7778. Label3 reads "Zarlino Diatonique". In the caption test, Pythagore Diatonique gains ", mode de Do", since mode 0 is Do. With no scale picked, Label3 still shows "Gamme :". Edge cases also need tests. A cleared table must stay empty when a length is typed. Retyping a length must not move the mode bar. The empty sheet's file name changes to "Feuille vierge.pdf". The other test files pin these down, including the mode check in typingALengthAloneChangesNoMode, and I probably need to check any other code that reads the combo text for naming.